The confirmation question shown before deleting every chart takes its text from the language ini but can still be rendered as rich text, unlike the side windows, which already show such texts literally. It should always show as plain text, and the existing test should cover it.

The test LangIniTextsAreNeverRenderedAsMarkup already walks the side windows and checks, through markupLabels, that at least one label in each is seen and none is rendered as markup. The question asked when form.kustuta is triggered is not covered. It is a QMessageBox whose label probably auto-detects rich text, so a translation containing tags or entities would be interpreted rather than shown literally. The fix on the dialog side is probably to set that label's text format to plain, not to escape the string, because escaping only behaves correctly if the label keeps treating the text as markup.

The box is modal and runs its own loop inside the action's slot. So the test queues a zero-delay QTimer before calling trigger, picks up QApplication::activeModalWidget, records markupLabels on it, and clicks No so that no charts are actually deleted. If no box appears, the optional stays empty and ASSERT_TRUE fails rather than passing silently. The test should expect exactly one text label seen and an empty rendered list. This needs the QAction, QMessageBox, QTimer and optional headers.